A page's kept document can go stale. The cached render is dropped only when code remembers to call Changed() after altering a control on a page that has already been shown. Forget that call and a user sees an old page. Page settings and the registry of designs are also process-wide, set once and reached from anywhere, so a test suite has to register a page's address through a one-time static setup before it can build that page.

I want the cache to stay correct on its own, whatever code touches a page or its controls. I also want a session and a page to be given their services and designs explicitly, so tests can build pages without global setup. The page tests should follow both changes.

Today TIWAppForm exposes its settings, and its controls expose theirs, as plain public fields: Left, Top, Width, Height, Caption, FontSize, PasswordPrompt, TabOrder, and the rest. CachedRender keeps the rendered document until a submission arrives, the browser size changes or someone calls Changed(). The header comment admits the gap. Designs, OnCreate and submissions are covered, but any other code that writes a field on a page already shown must call Changed() by hand. The current test even documents this: it sets IWLabel1->Caption directly and checks that the stale document still comes back until Changed() is called. A rule that depends on callers remembering will eventually show someone an old page.

The cause is that a plain field cannot report that it was written. I want every setting behind a setter, with the value in a private member such as mLeft or mFontColor, and each setter notifying the owning page so it drops mRendered. The page can privately implement a change-observer interface that its controls report to. Once that holds, Changed() has no purpose and I remove it, so nobody keeps relying on the manual path. The other option the code suggests is to leave the fields public and compare or hash them at render time. That costs work on every request and still trusts that all state lives in fields, so I prefer setters. In the controls, the design-property helpers IntOf, BoolOf and StringOf take member-function pointers to setters instead of data-member pointers. ColourOf goes away, and colour checking becomes a plain name check, CheckedColour, that a setter can call.

Getters become calls: Width(), Caption(), Lines(), LockUntilLoaded(). Every reader has to change, including the rendering code in the controls (AbsoluteStyle, TabIndex), the page handler, and probably the application's own pages. I still need to review those callers.

The second part is the global state. The registry used to hold page settings (style sheet URL, loading animation, resize timeout), URLs and the main form, all in one static store. Design lookup also went through a global designs table. I want a session built with explicit services, and TIWAppForm::Create to take the TDesigns it builds from. What SetURL and SetAsMainForm register stays process-wide, but it becomes a separate TPageAddresses returned by Registered(). Page settings move out of that registry, probably into the session services. For the tests, a shared helper header provides AppServices(), and the fixture passes AppServices() to the TIWApplication constructor and AppServices().designs to Create. That replaces the static SetUpTestSuite that called AppWebChangePwdInitialization exactly once. I should make sure AppServices() registers the change-password address, because that page's form needs it. The includes also move, from dispatch/ to http/, and ClassInfo moves into core/.

For the tests, the stale-cache assertion no longer makes sense: a direct write now goes through a setter and clears the cache. I rename that test so it is about submissions and window size, and keep the checks that the first CachedRender equals Render and that a submitted edtID value shows up. Every other assertion switches to getters with unchanged expected values: width 977, height 591, the locks on and an empty title, login tab orders 0 and 1, the same captions, and label positions as in the designs. One more test is worth adding: set a caption through its setter after a render and confirm the next CachedRender shows the new text with no extra call.